When the app closes just after the program sets one of the rule texts (upper limit, lower limit, no-reply seconds, metrics), that value can be lost. It is already in force, but it has not yet reached the saved settings. Closing should save every rule text as it stands, whether typed or set by the program.

The rule texts are SettledText fields. A value the program sets takes effect at once, but it is reported to the settings only a moment later, probably through a delayed signal that bindToSettings listens to. At close, Shell::saveAtClose closes the monitor and writes the window position, then saves. Nothing forces the pending texts through first, so a set that happens just before close can miss the saved file. I'll give the dialog a public settleTexts that Shell calls right after m_monitor->close(). For each of SettledUTemp, SettledLTemp, SettledNoReplySec and SettledMetrics it calls settle() and then writes text() to the matching Settings key.

I write the value directly rather than trusting that settle() fires the usual signal. The direct write holds no matter how the binding is wired. If settle() does also emit, the key just gets the same value twice. I'm less sure about the case where nothing is pending, so I should check that settle() has no side effect then. The order matters: settle must run before the write, and before Shell saves. A test should set a text programmatically, close at once, and check that all four keys hold the new texts.